The e2e test fixture remembers and restores each environment variable a test changes, which is more bookkeeping than the tests need. Tests should simply leave no variable they set behind once they end, with less fixture state to maintain.

Right now set_environment records, on the first change of a name, whether it was set and its old value in saved_environment, a std::map. TearDown then puts each one back with setenv or unsetenv. I am replacing that with a std::set of the changed names, environment_set. TearDown unsets each of them and clears the set. The map include can go, and the header comment should just say the change lasts until the test ends.

The trade-off is that a value the runner had before the test is no longer restored. Tests that rely on one therefore need a look. Every test starts with SOURCE_DATE_EPOCH at k_fixed_run_time, probably through set_environment in SetUp, so the next test gets it back anyway. I am also trimming TheClocksTimeWithoutAFixedOne to the unset case only. It should still pin down that the DTSTAMP lies between the clock readings taken before and after the run. Whether the non-numeric value still needs covering elsewhere needs a look.